Dumping large files as CSV or JSON lines is slow because every decimal field goes through the general decoder. We want a faster row path whose output is byte-for-byte identical to today's, including for malformed fields, so that tests can prove the two paths agree.

Right now `DecodePacked` turns each packed field into a string, and `DecodePackedUnits` decodes one into an `int64_t`. The row writer calls these per field, per record. A faster writer must decide cheaply, before it commits to a shortcut, whether a field is well-formed for its `DecimalShape`. Anything doubtful should go to the existing per-record path, which stays the reference. So I am adding two pure predicates next to the decoders rather than changing what the decoders return. That leaves the reference behaviour untouched.

For packed fields, I reject the following:
- a zero size,
- a shape that `ShapeFits` refuses for `2*size-1` nibbles,
- a sign nibble that `SignOf` maps to 0,
- any digit nibble above 9,
- a nonzero nibble in the leading positions beyond `shape.digits`.

For unpacked fields, the size must equal `shape.digits` and every byte must be an ASCII digit. No sign is allowed, so signed zoned data goes the slow way.

The dump command also needs a hidden `--record-at-a-time` flag that forces the reference path. It needs a `Flush` call after the loop, since the fast writer probably buffers. Tests should run both paths over valid and malformed fields and check that the output matches.